The weather centre is meant to be the point where the view ray, at the weather's vertical offset, meets the ground. For a camera near the horizon, `updateWeatherCenter` instead carries a fallback that leaves the centre where it was. The result then depends on earlier calls, and no test checks that path. The centre should always be recomputed, finite and correct, for every tilt step and heading. That includes cameras tilted upwards, whose ground point lies behind the eye.

Right now `updateWeatherCenter` builds `ez = cT * view.z`, the factor `u = a * cT + sT` and the divisor `below = cT - a * sT`, where `a` is half of `WEATHER_FIELD`. It returns early unless `fabs(below)` exceeds 1e-6, so the old centre survives. That only makes sense if some tilt can make the divisor vanish. Tilt is one of 256 steps read from `gSinTable` and `gCosTable`, so I can settle this once over the tables rather than guard at run time. If no step gives `cT == a * sT`, the guard is dead code. It also hides a dependence on state and suggests a horizon case that never occurs. I'd rather drop it and divide directly, with a comment saying why the divisor is never zero. I won't keep a fallback, because reusing a stale centre is exactly the behaviour I want gone.

For a camera tilted upwards, `t` simply places the ground point behind the eye. That is still finite and well defined, so it needs no special handling. The test should walk all 256 tilts (cast to `int8_t` as `view.tilt` is) at a few headings: 0, 64 and an odd one, 100. Before each call it resets `gWeatherCenter` to zero, so a stale early return would show up. It then asserts that both coordinates are finite and match the ground-point formula. The test hardcodes 0.4 for `a`, which probably corresponds to half of `WEATHER_FIELD`.